While a file is being loaded into a worksheet, the main window gives no sign that anything is happening. The status bar should name the file being read and show a busy indicator until the worksheet opens or the failure is reported. If the load is stopped, that notice and the indicator should go away, and nothing else should be said.

Closing the window must also hold up when a load fails at the same moment, whether the failure's error box is already open or about to appear. The window has to close every time. A load that the close itself stopped must not pop up an error afterwards.

Today the stopped-load test saves the status text before stopping and then checks that it is unchanged afterwards. That fits a window that says nothing while a read runs. The new behaviour makes it say something: after the answer, the status bar shows `ScoutMainWindow::loading_text` for the file beside `load_busy_indicator`. So a stopped load can no longer leave the status "as it was". It has to withdraw its own word. I am changing that test in two places. It checks the loading text right after `answer_load`. After `stop_reads` and the pending reads draining, it expects an empty status and a hidden indicator. The rest stays as it is: no worksheets, one tab, no boxes, and the next load still runs normally.

The harder part is the close race. A load's failure arrives as a queued completion and then shows an error box, which runs modally. If the window system asks to close while that box is open, the close request could be swallowed by the modal loop or ignored because of the pending load. If the close comes first, the queued completion could still show a box for a window that is going away. I want one test that covers both orderings, because they share a setup and differ only in timing.

For the ordering where the box is open first, I can't block on the box, since showing it is modal. Instead I poll the top-level widgets with a `QTimer` until a visible `QMessageBox` appears. Then I call `windowHandle()->close()` from inside the poll and record whether it was accepted. If the box is still up, I close it so the modal call returns. I guard with an `asked` flag so the close happens only once. Exactly one error box should have been recorded. For the other ordering, I trigger the failure and call `thread_manager->wait_for_all()` so the failure has happened and its completion sits in the queue. Then I close and spin briefly with `QTest::qWait`. No error box may appear, because that load was stopped by the close.

Both cases must show that the close returned true and that the window is no longer visible. A dropped close request is exactly the bug I am guarding against. The load uses a missing file under `node_root()`, sent through `on_explore_task_finished` with a `LocalFileConnConf` and no node, and I capture stdout so the printed result does not clutter the output.

The error box has to actually be shown, not just recorded, otherwise nothing runs modally and the first ordering proves nothing. The database quit test already has a small `ShowingPrompts` class that records each error and then forwards it to the real presenter. Rather than copy it, I am moving it into a shared test-support header and including it from both tests.

Each case installs its own `ShowingPrompts` via `MsgBox::set_presenter`. At the end it resets the window and restores `prompts.recorder`, so the second case and later tests start clean. The main-window tests elsewhere also need updating for the new status sequence (loading text first, then the summary once the worksheet opens), but that is separate from this file.